Closing the cash register writes one carrier ("portador") row per receipt, and today each row goes to the server as its own INSERT. A closing with many receipts becomes a long run of round trips. Extract rows in the cash-closing code already go out several to a statement, and the portador history should be written the same way. Nothing else about it should change: the same rows, each receipt once, with the same wording, date, time, employee and user. If any statement fails inside the caller's transaction, no row should be left behind.

Right now registraPortador computes the day, hour and historico text once and then calls db.execute in a loop, one INSERT per CodRec. gravaExtrato in the closing code already batches its rows, 200 tuples to an INSERT, building the placeholder list and the flattened values by hand. Writing that logic a second time for portador would be duplication. A better plan is to pull it into a shared helper next to gravaLinha: insereLinhas takes the table, the columns and a list of value rows, and emits one INSERT per chunk of LinhasPorInsercao (200) with every value bound. Then gravaExtrato becomes a single call to it, and registraPortador builds its rows and hands them over. Table and column names come from the program, not from input, so splicing them into the SQL text is fine. The helper returns the sum of what execute reports, and that gives callers a row count.

The edge cases are in the chunking. An empty list must issue no statement at all. The last chunk has to be sized with qMin so that a list one past a multiple of 200 still gets its short tail. Values need to flatten in column order so each tuple gets its own values. NULLs and strings with quotes have to make it through binding unchanged.

For tests, a data-driven case in the database tests should cover 0, 1, exactly LinhasPorInsercao, one past it, and a count spanning three statements. It should check the returned count, the order, the text and date values, and NULL versus value. On the portador side I want 2 × LinhasPorInsercao + 1 receipts, so the closing spans three statements. falhaEmCadaComando should fail each statement in turn inside a Transaction and report no defects, so a failure anywhere leaves nothing behind. With the clock pinned, the run that goes through must leave exactly one row per CodRec, spanning the first to last code. All rows must share a single date, time, employee, historico and user, with the expected "Fechamento de caixa" wording.